The tic-tac-toe pastime window still uses plain desktop push buttons for "new game" and "close". Every other control on the jukebox screen is a drawn touch button in the operator's colours, so these two look out of place and only pick up a palette tint. They should look and behave like the rest of the touch buttons: drawn as game buttons with their labels, plate in the operator's button colour, surround in the window's background colour. When the operator changes the colours, the buttons should show the new ones the next time the game opens.

Right now `knopf` builds a `QPushButton` with no focus, and the constructor wires both buttons to `pressed` so they react on touch. `setFarben` sets the window background in the palette and the button colour into each button's `QPalette::Button` role, then calls `Ini()` on all the smiley pieces. `resizeEvent` places each button with `setGeometry`, using a width of `(kBrett - kRand) / 2` that is computed locally there. That works, but the buttons are platform widgets and don't match the touch buttons the main window uses.

I want the same `Funbutton` class here, with `Spielknopfbild(text, size)` supplying the look. The important constraint is that these looks are cut to the button's size when they are made, so the size has to be fixed before the button is prepared. The width therefore becomes a namespace constant `kKnopfBreite` next to `kKnopfHoehe`. `knopf` resizes the button to that size as soon as it creates it, and `resizeEvent` only moves the two buttons instead of setting their geometry. The window is fixed-size anyway, so nothing is lost by that. The signals change from `pressed` to `Funbutton::Click`, which is what the main window's question-mark button is connected to as well.

For the colours, `setFarben` now only stores the button colour in each button's `Grundfarbe`. Building the pictures is done by `Ini(100)`, and I don't want to do that on every colour call, especially while the window is hidden. So I keep a flag, `m_knoepfeBereit`, which starts false. `setFarben` clears it when the new background differs from the current palette window colour, or when the new button colour differs from `m_cmdNeu->Grundfarbe`. `oeffnen` calls `Ini(100)` on both buttons only when the flag is false, then sets it. The flag starts false so that the first opening prepares the buttons even if no colours were ever set. I'm not fully sure what the argument 100 means inside `Ini`; it probably scales the look, and I'll check that before settling on it. Repeated `setFarben` calls with unchanged colours leave the prepared looks alone.

I'm also dropping the `stein->Ini()` loop from `setFarben`, because `oeffnen` already reinitialises every piece each time it opens, so the pieces pick up the colours there too. `oeffnen` still returns false when the window is already visible. A colour change while a game is running therefore takes effect for the buttons at the next opening, which matches the comment I'll put on the flag in the header.

The header's forward declaration, the accessors `cmdNeu()` and `cmdEnde()`, the `knopf` return type and the members all switch from `QAbstractButton` to `Funbutton`. The `QPushButton` include gives way to the `Funbutton` and `Spielknopfbild` headers. The existing tests that go through these accessors probably need only the include swap.

The new test should open the window without any colours and check that `cmdNeu()->sichtbarePixmap()` is not null. Then it should loop over two colour pairs. For each one it closes via `cmdEnde_Click`, calls `setFarben`, and reopens. On both buttons it checks two pixels: the bottom-left one equals `zuQColor(hintergrund)`, and a plate pixel at x 12, half the height, has a green component above 100. Both chosen button colours (yellow and cyan) are strongly green, so this shows the plate was redrawn in the new colour and not left over from the earlier state.